The protocol log pane shows the transcript as one block of free text. Selections can start and end mid-line, and copying or saving depends on that text. The pane is really a list of log lines, so it should act like one. A click should select a whole line. Ctrl+A should select every line. Ctrl+C should copy the selected lines in the order they appear, each ending in a newline, whatever order they were picked in. Saving should still write the lines exactly as shown, in CP932 with CR LF. The pane should still hold no more lines than the log keeps, and the password must stay masked.

Today the pane builds a `QPlainTextEdit` that is read-only, does not wrap lines and has undo turned off. It caps its block count at `log_->Capacity()` so the oldest lines scroll off. Everything else treats it as text. The diagnostics test splits `toPlainText()` on newlines to get the lines. It uses `selectAll()` before Ctrl+C and compares the clipboard with the whole plain text. It rebuilds the expected saved file from that same text. Selection is by character, which is not how people want to take lines out of a protocol transcript, and every append probably goes through the text document.

I plan to keep the entries in a small list model whose capacity matches the log's. The model formats each row on demand with `pop3::ProtocolLog::FormatEntry`, and a `QListView` shows it with uniform item sizes, extended selection and no editing. I could keep the text edit and snap its selection to line boundaries, but that fights the widget. A string-list model would also work, but it would store the formatted strings twice. Holding the entries and formatting them when asked keeps the model thin. The view gets an event filter so the pane handles Ctrl+C itself. It copies the selected rows sorted by row number, each followed by a newline.

The trimming needs care. An empty batch does nothing. A batch bigger than the capacity is cut to its newest entries first. When the old rows plus the new batch go over the capacity, the surplus at the front is removed inside `beginRemoveRows`/`endRemoveRows` before the insert, so the view's selection and scroll position stay consistent. On copy, the selection order must not leak into the output: rows picked as 4 then 2 have to come out as 2 then 4.

Other parts have to change with it. The pane needs a way to read its lines directly, since there is no plain text to split any more. The test's local `Lines` helper can then go, and `PaneLines` reads the pane's lines instead. The save path should write those same lines. `Refresh` has to feed new entries to the model rather than append text, and that still needs a look, as does anything else that reached into the old `QPlainTextEdit`.

The test should pin down the exact transcript minus timestamps and that "secret" never appears. Real Ctrl+A followed by Ctrl+C must give all lines joined with newlines plus a trailing newline. Selecting rows 4 and 2 and copying must give row 2, then row 4, each newline-terminated. The saved file must be the shown lines in CP932 with CR LF.